In the browse window, viewing by frame breaks after a load that finds no frame lines. The load can be pasted text or an opened file with no frames in it. The frames from the previous successful load are still held, and the by-sample view keeps showing them. The by-frame view acts as if there were none: the position counter, the value boxes, the raw frame line and the chart marker lose their place, and the scroll bar cannot move through the held frames. Viewing by frame should keep showing the held frames exactly as before, and the message should still report that no frame lines were found.

By frame, the number of positions comes from `positionCount`, which returns `state.FrameCount`. `shownAt` shows a frame only when the position is at most `FrameCount`. A load that finds no frames sets `FrameCount` to 0 but keeps the stored histories and frame lines. After such a load the by-frame count drops to zero and every position shows nothing. By sample, the view goes through `state.count(channel)` and so keeps working. The by-frame view needs a count that means "frames held", not "frames in the last load".

The store already has that count in `state.FrameLines.size()`, which only a load that finds frames replaces. I'll add a small helper, `framesHeld`, with a comment explaining why it differs from `FrameCount`, and use it in both `positionCount` and `shownAt`. The other option would be to stop the empty load from zeroing `FrameCount`. I'd rather not, because `FrameCount` reports what the last load found, and the "no frame lines found" message and probably other callers rely on it being 0. The `position < 1 || position > HistorySize` guard in `shownAt` stays, so positions past the history limit still show nothing. Other places that read `FrameCount` to size the scroll bar or the chart probably need a look too, so that they follow the same held count.

The test should go in by frame and cover both ways in: pasting text with no frame, and opening a file that holds only non-frame lines. For each, it first pastes 250 numbered frames, picks a channel, and sets the scroll bar to 121. After the empty load it checks that `FrameCount` is 0 and that Text4 still reports no frame lines. It also checks that the counter reads "#121 / 250", the value boxes are unchanged, the raw line is frame 121, and the chart still has 250 rows with its marker at 121. Finally, moving to 122 must update the counter and the raw line, which shows the held frames can still be reached.